The DX8 particle object module carries its own copies of boilerplate that other channel modules also repeat. It spells out the motion channel's GUID as a raw literal in its dependency list. It hand-writes the exported GetType and InitDLL entry points, with a file-level ChannelType static behind them. Many of its helpers and methods are also marked VRC_UNCHECKED_CALL. This duplication makes the GUID easy to mistype and the module exports easy to get out of step across modules. The particle object should instead use the project's shared motion channel type and its common module-export definition. Its exported name, type GUID and base type must stay exactly the same.

Today this module declares an anonymous-namespace ChannelType called channelType. GetType fills it in by copying "DX8 ParticleObject" into its name and setting typeGuid to kParticleObjectType and baseTypeGuid to kObjectDataType. InitDLL hands back a nothrow-new Vrc_DX8_ParticleObject. DoDependencyInit lists the motion channel by an inline GUID literal, with a comment saying what it is. The demo code defines the same motion GUID locally, as kMotion or kMotionType. There is probably a shared place for it now that it is being centralised. Duplicated GUID literals invite silent mismatches, and a duplicated export block invites drift in how modules register themselves.

The plan is to include the header that defines kMotionChannelType and use that constant in DoDependencyInit. The comment "The motion channel type." can stay, or be trimmed, since the name now says it. The export pair gets replaced by the shared module macro: ZELVO_CHANNEL_MODULE(Vrc_DX8_ParticleObject, "DX8 ParticleObject", kParticleObjectType, kObjectDataType). Its arguments carry the same name, type and base type the hand-written GetType used, so whatever loads the DLL should see identical metadata. I need to check in ChannelModule.h that the macro emits both extern "C" GetType and InitDLL with the same VRC_API linkage. I also need to check that it allocates without throwing, as before, and owns its own ChannelType storage, because I am deleting channelType here. If the macro expects to be used outside any namespace, placing it at file scope at the end, as the old exports were, is right.

I am also dropping VRC_UNCHECKED_CALL from IsType, the constructor, StreamTextureMatrices, Emitter, CallChannel, Draw, EmmitNewParticles, AlignSquares, GetCurrentTickCount and the child get/set helpers. I am removing it from SetParticlesAlive and SetUsesNormalize as well. The other files are shedding the same annotation, so this seems to be a project-wide removal. It is unclear what the attribute originally suppressed, so I should confirm the build still compiles cleanly without it. In particular the static_casts to Vrc_FloatChannel and Vrc_VectorChannel after IsType checks may have been what it covered. The function bodies themselves do not change.

Why not just keep a local named constant for the motion GUID? Because the demo code and the render channel are moving to shared type constants too, and a local copy would keep the duplication alive. I considered keeping the hand-written exports as well, but a single macro makes every module's registration uniform and lets a later fix to the export shape land in one spot.

Some includes may become stale. <new> was there for std::nothrow, and <cstring> for std::strcpy, if it is included at all. I will leave them unless the build flags them, since other code in the file might still use them. Vrc_Export.h-style headers likely still supply VRC_API for the macro.

For testing, I want to load the built module and call GetType. It should report the name "DX8 ParticleObject", typeGuid equal to kParticleObjectType and baseTypeGuid equal to kObjectDataType. InitDLL should return a non-null object whose channel name is "DX8 ParticleObject". A dependency check should show that the dependency list contains kMotionChannelType and that this equals {28FC117E-1E12-53B9-F33E-A3C9F6FFC4A2}. That guards against the shared constant ever drifting from the value the engine resolves.